Two things go wrong in the adjust window. Typing a size into the drawing-area list gets autocompleted: typing "8" gives "8K UHD" where it should give a 1920 x 1080 page. Labels also paint on top of the controls, so the "%" of HP shows over its scroll bar. Typed text should build exactly what was typed, and labels should sit under the controls the way the design lays them out.

ComboBox1 is editable and uses NoInsert, but it keeps the completer Qt gives it by default. Once "8" is typed, the inline completion fills in the first row that starts with "8", and the page gets built from "8K UHD". The page should follow the text exactly as typed, one character at a time: "8", "80", "800" and "800x" all stay 1920 x 1080, then "800x6" gives 800 x 6. Setting the completer to nullptr stops completion without touching the list rows or the prompt text. The labels are created before ComboBox1 in the constructor, and Qt probably stacks them by creation or raise order. Calling lower() on each label as it is placed puts labels under every sibling, whatever order the rest of the constructor uses.

One test should type key by key into the combo box's line edit. After each key it should check three things: currentText equals the typed text, the viewer's page size is right, and the viewer's window title is the typed text. A second test should check that Label1 overlaps ScrollBar_HP, and that childAt the label's centre returns the scroll bar.